The debugger's system-value view still reads the scenario, picture and sound archive existence checks, such as @PmxExist1, @PmpExist3 and @WavExist5, on every refresh. Each read probes the disk, which makes refreshing noticeably slower. These values should be left unread, just like the random generator and the save headers.

Right now NeverRead excludes system indices 0 through 7, 90, 91, 96, 100, and 104 through 125. Those cover the random generator, date and time, click values, font and depth lists, and save headers. The archive existence checks fall outside that set, so RefreshVariables reads them like any other value, and each read touches the disk. I'll add the range 128 to 142 inclusive to the condition. I'm choosing a range over singling out a few indices because the checks are contiguous. I'll also note in a comment why each group is excluded.

The index-to-name mapping lives elsewhere, so I still need to check that 126 and 127 are not archive checks. The existing test already expects @NoTextWait (126) to be read. The header comment listing the never-read values should gain the archive checks. The test should assert that @PmxExist1, @PmpExist3 and @WavExist5 produce no row, and that 126 is still read.